The reset-settings warning asks "Are you sure you want to reset your settings?" with OK first and Cancel second. Enter or Escape can land on OK, and OK deletes every profile. A reflexive key press should keep the data. Enter and Escape should answer Cancel, and the buttons should keep their order and return codes. Alerts shown as sheets on a window should also attach to and detach from that window the same way the other sheets in the app do.

Today an Alert only adds buttons in order and leaves the keyboard to QMessageBox's defaults. Nothing lets a caller say which button Enter and Escape should answer, so for the reset alert the first button, OK, is the one that destroys data. I want a way to mark one of the alert's own buttons as the harmless choice: set it as the box's default and escape button, and give it focus, because Enter answers the focused button. The order of m_buttons and the codes from returnCodeOf stay as they are, so existing completion handlers keep working. I will ignore a button that is not a QPushButton or is not in m_buttons, so a stray pointer cannot change the box. The reset alert in HMAppDelegate then marks its Cancel button this way.

In beginSheetModalForWindow the alert builds its sheet by hand: it sets WindowModal, forces winIds and sets a transient parent, then clears that parent when the box finishes. WindowController does the same, and the profile panel does only half of it. I am moving that logic into shared attachSheet and detachSheet helpers so every sheet behaves alike and the main window can ask whether any sheet is open. With no parent window, the alert stays ApplicationModal. A test should check that Enter and Escape return Cancel's code on the reset alert, that the button order is unchanged, and that the sheet is detached after it finishes.